The run loop tests repeat the same four-step start-up sequence in several places: switch on, end the first start screen with a key, end the second, then set the counting screen as current. Every new test that needs a running loop has to copy it, and if the start-up order changes, each copy has to be fixed by hand. I want that sequence written once in the fixture and reused, with the tests still checking the same behaviour.

In RunLoopTest, the test about frames running until Off and the alarm lamp test both open with loop.Start(), StepsIn for StartScreen1 and StartScreen2 with one step each, and CountingScreen assigned to CurrentScreen. The first of these tests repeats most of that sequence after its mid-run restart. I'll add a protected fixture method, StartRunning, next to StepsIn, with a short comment saying what state it leaves the loop in, and call it in all three places. Plain test code suits this better than a lambda or macro, since it needs the fixture's loop and StepsIn.

One place is not an exact copy. After the mid-run loop.Start(), that test checks State() is StartScreen1 and then only steps the screens and sets CountingScreen as current. Calling StartRunning there means a second Start() while already in StartScreen1. I expect this to leave the loop in StartScreen1 with nothing new drawn, which is the "On while running" rule the test already relies on. I still need to confirm in the run loop that Start() from StartScreen1 resets nothing that StepsIn counts. The test's real checks stay the same: five frames drawn, one RequestStop makes Step() return false after any number of restarts, and the frame count is still 5. The earlier test that turns the loop off during the start screens keeps its own steps because it never reaches CountingScreen.